The slide-show settings live in the wrong places today. Which target is chosen, whether the order runs forward, and whether the plain or full-screen show is running are all read straight from the menu check marks. The interval and the stop request are loose globals. Captions are set by hand at each toggle. Anything other than the menu that wants to know or change these settings has to go through menu items. The settings should be held as the application's state, with the menu marks and captions merely following them. The visible behaviour, captions and interval prompt must stay exactly as they are.

Right now the slide-show handlers treat the menu as the store. The three target handlers each set three check marks by hand. The forward-order handler flips both kForward and kReverse. ChangeSlides asks menus().checked(kForward), kCentered, kStretched and kFullScreen what to do. The run and full-screen handlers toggle their own marks and then call setCaption with the start or stop text. SlideShowInterval and StopSlideShowRequest are free globals. This breaks down now that the other files are moving the lists, current picture and zoom step into the shared application state, reached through transitional::state(). The slide show is the last piece still reading its decisions off QActions.

I will move the settings onto AppState. The target becomes one enum value, SlideShowTarget, which makes the three-way exclusion hold by construction instead of by three setChecked calls. Forward order becomes a bool, and the plain and full-screen shows become two more bools. SlideShowInterval and StopSlideShowRequest move over as plain members. The menu's job shrinks to display. In connectSlideShowMenu I connect to the state's change signals and set the marks there, and for the two run toggles I set the caption as well. With that in place the local menus() and setCaption helpers have no users left, so they go.

I could keep the menu as the store and mirror it into the state, but then there would be two sources of truth that could drift apart. The state-first direction also matches how the zoom step and the count label are now handled elsewhere.

The run handler needs care. Today a pending StopSlideShowRequest forces the mark on so that the toggle that follows turns it off. I keep the same logic with a local running flag: it starts from plainShowOn(), is forced true when a stop is pending (clearing the request), and is then inverted. For the captions to stay right, the run and full-screen signals should probably fire on every set, not only on a change, which is why they are plainShowSet and fullScreenShowSet. The forward and target signals fire only on change. Because of that, the initial marks must already agree with the state's defaults, and I still need to check that. I also need to confirm that the reverse-order handler, which I leave alone, still lands on the same toggle. ChangeSlides takes a const reference once at the top. The wallpaper hook runs after the step, so it still sees the picture just shown.

On the other side, AppState needs the enum, the accessors, the setters and the signals. The tests have to switch from the old globals to transitional::state().SlideShowInterval and CurrentFile. startInterval keeps its 1 to 30 bounds and its fallback to 15. The interval prompt still writes the value and, if the timer is active, restarts it with the new interval times 1000.

The tests should pin down several things. Starting the show checks the run item, shows "S&top Slide Show" and starts the timer at 15000 when no value is set. Stopping shows "S&tart Slide Show" again. Choosing a target leaves exactly one of the three items checked. The forward and reverse marks stay complementary. The wallpaper hook still receives the picture on screen at start and at each step, and the full-screen toggle's caption alternates. The interval prompt cases must behave exactly as before.